Starting a service monitor reports a failure to create its thread by throwing an exception, while the thread factory beneath it already reports failures as a value with a Windows error code. That code is lost, and every caller has to catch an exception to learn about a routine failure. Monitor startup should return either the monitor or the error, with the code kept. The notify tests also pass bare Windows error numbers such as 1726. They should use readable names so the scenarios say which failure they simulate.

Today `TSrvManThread::Start` bumps `RunningMonitors`, builds the monitor and asks `watchdog.threads.Create` for a thread. When that fails, it undoes the count and throws `std::runtime_error("cannot create a monitor thread")`. The result of `Create` can already be tested as a boolean and carries an error, so the exception throws away the one detail worth keeping: the Windows code. The header comment promises the throw and says a failed monitor is neither counted nor announced. The second half must stay true.

I want `Start` to return `Result<std::shared_ptr<TSrvManThread>>` and hand back `thread.error()` on failure. The early return keeps its order: the `fetch_sub` on `RunningMonitors` runs first, so a failed monitor is still not counted. `last_thread_number` is stored and the "start thread #n" line is logged only on the success path, after the check, so nothing is announced either. I considered keeping the throw and putting the code in a custom exception. But the rest of the watchdog already passes failures around as `Result` values, judging by what `threads.Create` returns, and mixing the two styles inside one function is what started this. Returning the error lets the supervisor decide whether a monitor that cannot start should end the run. Which callers do what with the failure still needs a look at each call site.

The signature change touches every caller. Production callers probably need to branch on the result rather than rely on a catch. Any `try`/`catch` around `Start` becomes dead and should go. In the tests I dereference the result with `*TSrvManThread::Start(...)`. None of those scenarios injects a thread failure at monitor creation, so a successful result is expected. The same edit applies in this notify suite, the monitor tests (including the `RunPasses` helper), the hostile-INI test, and the shutdown test in the service-control suite.

While I am in these tests, I replace the bare Windows numbers with named constants. Here that is the 1726 passed to `FailWatches` in the ended-subscription case, which becomes `win_error::kRpcCallFailed`. Elsewhere it covers the access-denied INI read, the out-of-memory thread failure, and the 1051/1052 refusal codes in the refused-stop test. Presumably each constant has the same value as the literal it replaces, so the expected log messages built from them do not move. The refused-stop test also switches from a `stop_refusal` field to `refuse` on the fake service. The fake's definition has to agree, and I will check that nothing else still uses the old field name.

Edge cases: dereferencing a failed `Result` in a test would be a test bug, not a hidden pass. I should confirm what `Result`'s `operator*` does on an error so such a mistake fails loudly. Also, `Start` must not leave a half-built monitor anywhere reachable on the error path. The only holders are `Start`'s local `monitor` and the lambda given to `Create`, which are dropped when creation fails.

For tests, the notify scenarios should behave exactly as before. A reported stop is started at once. Polling waits for its pass. The monitor's own restart does not count. A failed or ended subscription falls back to polling. A test of the new path would set `rig.threads.SetFailure` so the monitor's thread creation fails. It would then check that `Start` returns that exact code, that `RunningMonitors` is back to its earlier value, and that no "start thread" line was logged.